The basic settings dialog lets people pick only the interface language. Some users find the map outlines hard to tell apart, for example because of colour-vision differences or because the colours sit poorly on the background. Others need the whole interface larger or smaller. Both choices should be available in the same dialog and kept between runs.

Right now the settings dialog holds just three radio buttons for the language, and accept() saves that choice. I'm adding a "表示" group with two controls. The first is a combo box of scale percentages, filled from kDisplayScales, with its current item set from savedDisplayScale(). If the saved value isn't in the list, findData returns -1, so I clamp the index to 0. The second is a checkbox for the readable palette, set from readablePalette(). accept() stores both values through the display-settings helpers. The header needs forward declarations for QComboBox and QCheckBox and two member pointers. The scale only takes effect at the next start, so a note under the group says so, as the language note already does.

The palette is honoured in Grouping. When readable_ is on, colours cycle through kReadableColors and drawOutline draws thicker lines. Otherwise the old decreasing colorNo_ cycle stays. The setting applies from the next loadGroups onward, and someone still has to check where setReadable is called. Tests should confirm that the dialog round-trips both saved values, and that the readable cycle wraps back to the first colour.